The text decoder keeps its own private copy of the UTF-8 to UTF-16 conversion. The shared text utilities can already turn UTF-8 into UTF-16, but only by returning a fresh string, not by appending to an existing buffer. Having two copies of the same loop invites drift in how ill-formed bytes and the replacement character are handled. Whole-file decoding and line-by-line decoding should go through one shared conversion that writes into the caller's buffer, with unchanged results.

Right now this file has an anonymous-namespace helper, appendUtf8Decoded, that sizes the output up by the byte count, copies ASCII bytes straight through, and for anything else uses utf8SequenceLength and decodeUtf8Sequence. A zero length writes 0xFFFD and skips one byte. At the end it shrinks the buffer. decodeText uses it after stripping one BOM, and TextFileReader::decodeInto uses it for non-ASCII lines when m_utf8 is set. The shared fromUtf8 does nearly the same work. It differs in that it returns a new string, so decodeInto, which appends to an existing u16string, can't use it without a temporary and an extra copy.

I'll make the shared routine take the append form, appendFromUtf8(out, bytes), and keep fromUtf8 as a thin wrapper over it. That is better than leaving the local copy in place or calling fromUtf8 and appending its result, which would allocate once per line. The shared version takes over the ASCII fast path from the local one, and its replacement behaviour matches: one kReplacement per byte of an ill-formed sequence. Here, the calls swap argument order, putting output first. I also need to include Text.h, and the now-unused helper goes away. bytesOf is probably still used elsewhere in the file, so I'll check before touching it.

Tests should pin down a few things. Appending to a non-empty buffer must leave the existing prefix intact. Only one leading BOM is stripped, and a second one stays as text. An ill-formed byte becomes one U+FFFD. Supplementary characters come out as surrogate pairs. fromUtf8 must still give the same results as before.